The ErrorActionDlg test checks the group box caption against a hard-coded English string, so it only passes under the English locale. It should compare against the translated, formatted text the dialog really builds, so the test holds in any UI language.

The test calls SelectErrorActions with L"Shut down" and then checks the group caption with EXPECT_ENGLISH_TEXT against the literal L"No Shut down on these errors". That macro probably exists only to cope with the English case. Once a translation is active, the caption the dialog produces no longer matches the literal. The same pattern shows up in the history, password, filter view and starter dialog tests, and they are being moved the same way.

My plan is to build the expected value the way the dialog probably does: run the msgid L"No %s on these errors" through _() and fill it in with SafeFormat using L"Shut down". That needs includes for ExtSysUtils and Translate. I need to confirm that the dialog looks up this msgid in the default domain and not through DGetText with a "dialogs" domain, as some of the other tests do. If the domain differs, the expected string will not match in translated locales. The mask checks stay as they are.